In the file list, the first column's header text is sometimes cut off. This happens when leaving the panel and when the column is fitted to the window, because the column can end up narrower than its own header or widest row. The column should fill the space left beside the second column and the scrollbar, but never be narrower than its contents.

Separately, once a run finishes, the panel loses the run's original folders, even though it still needs them after the run is gone.

Today `ajuster_premiere_colonne` sizes column 0 to its contents, then sets it to the larger of two values: the content width minus the scrollbar width, or the space left over. `quitter` is worse. It resizes to contents and then always subtracts `largeur_barre_defilement(l)`. Whenever the header or widest row is what sets the width, that subtraction cuts it. The same habit of subtracting the scrollbar extent after a content resize also appears in the main window's `construire_liste` and in the numbering window. So the content width is being treated as a budget to shrink, when it should be a floor.

I'll let `ajuster_colonne_0` take a target width. It resizes to contents and widens only if the target is larger, so the content width is never undercut. `ajuster_premiere_colonne` passes the leftover width: the list width minus twice `frameWidth()`, minus `columnWidth(1)`, minus the scrollbar. `quitter` then calls `ajuster_premiere_colonne` instead of keeping its own copy. When the list is too narrow, the leftover width is small or negative and the content width wins, which is the point. The other callers drop their scrollbar subtraction to match. The main window should call it only after setting the list's font, so the width is measured in the right font.

In `workers_reported` I capture `run_->dossiers_originaux()` into `originaux_gardes_` before `oublier_execution`, which probably clears `run_`. If there is no run, it stores an empty vector.

Tests should pin down three things: the column is never narrower than `sectionSizeHint(0)` after `quitter`, it fills the leftover width when wider, and the originals survive the end of a run.